TControl::SetText saves and restores the SettingText pointer by hand, with a try/catch that repeats the restore on both paths. Other code does the same with hand-written guard structs and repeated state resets. The save-and-restore should be expressed once, so it cannot drift or be forgotten.

Right now SetText stores the outer SettingText, points it at Value, and performs WM_SETTEXT inside a try. The catch puts the old pointer back and rethrows, and the normal path puts it back again afterwards. It works, but the restore is written twice. Elsewhere the same idea shows up as one-off local structs with destructors, and as csCustomPaint/csFocusing toggles with the same try/catch shape. I'm adding a shared ScopeExit header with a TRestore that saves a variable's current value, assigns a new one, and restores it in its destructor. I'll use it inside an inner block around the Perform. That way SettingText goes back to its old value before CM_TEXTCHANGED is sent, exactly as it does today.

Nesting still matters. A reentrant SetText during WM_SETTEXT has to restore the outer pointer, not null, which the saved-value approach gives. A test should check that SettingText is back to its prior value after both a normal return and an exception from the WM_SETTEXT handler, and that CM_TEXTCHANGED is not sent when the handler throws.